A contents search can read a different item than the one it lists. If an entry is swapped, or turns out to be a link, between reading its details and reading its text, the hit's reported details and matched text disagree. Reading should succeed only for the exact regular file described.

Today ReadContents promises only that regular files are read, and local files are opened beside the folder's handle without resolving the path. Nothing ties the file it opens to the one Details reported. The entry can be replaced in between, or the name can be a link, and the search then matches text from another item. I want ReadContents to call ReadDetails first and fail when that fails. ReadDetails will keep the device and inode of the item it stated as detailsIdentity. After opening, ReadContents probably compares the open file's identity with that and refuses on any mismatch or non-regular type. Comparing identities is better than re-stating the path, since only the open handle says what is actually being read.

The header comment has to state this new contract. ReadAll gains the expected size so small files skip an extra read. Tests should check that a link, or a file replaced after Details, gives false.